The now-playing view's big title and artist lines use their own single-purpose widget, while the compact players already have a label that shortens long text to fit. Long track titles and artist names on the now-playing stage should be cut to fit the available width in the same way, stay centred under the artwork, and still expose the complete, untruncated text. That keeps the full-size and compact views consistent and leaves one widget to maintain.

Right now `NowPlayingView::buildContent` creates `title_` and `artist_` as `TitleLine` widgets with the 40‑point display font, and `apply` calls `setText` on them. The mini and notch players instead use the eliding label under `app/ui/players`. So there are two single-line text widgets doing overlapping jobs, and the now-playing stage probably doesn't elide the way the players do. I'd rather reuse the players' label than teach `TitleLine` to elide too. That means moving it to `app/ui/frame/ElidedLabel.h`, since it is now shared across the frame, and updating the include paths in its own source and in both player views.

The eliding label keeps the full string separately from what it paints, so `apply` has to call `setFullText` rather than `setText`. Otherwise the elided form would become the stored text and later resizes couldn't expand it again. The accessible `spoken` string is already built from the raw `title` and `artist` QStrings, so it stays complete. The label doesn't centre by default the way the old lines appeared to, so I set `Qt::AlignCenter` on both, matching `context_`. The constructor takes font, colour and parent just like `TitleLine`, so `artistColour()` carries over unchanged.

In the header, the forward declaration, the `title_`/`artist_` members and the `titleLabel()`/`artistLabel()` accessors all switch to `ElidedLabel`. `TitleLine` probably has no other users after this, but that needs checking before its files and build entries are dropped. The view test should assert through `fullText()` that each kind of track shows its exact title and artist. Comparing against the painted text would be fragile with elision.